The picture decoder caps pictures by pixel count only, which says little about memory. A small file, such as a 16-bit or interlaced PNG, a progressive JPEG or a large GIF screen, can make the reader hold tens of megabytes while it decodes. When a list loads many pictures at once, those decodes run together with no shared limit. Other kinds (BMP, SVG, SVGZ, WebP) are handed to Qt's reader just to be inspected, and an SVGZ can inflate enormously. Decodes in flight should stay within a fixed byte budget, and kinds the app does not show should be refused without being parsed.

Today `inspect` reads the size and a `reducible` flag for PNG, JPEG and GIF. Any other kind is passed to a `QImageReader` over a buffer, which reads its format and size. `isDecodable` then compares the pixel count with `maximumPixels` when the picture is reducible and with `maximumWholePixels` (4096 × 4096) when it is not. Nothing accounts for what the reader holds along the way. A 3900 × 3900 16-bit PNG is under the whole-picture cap and still holds about eight bytes a pixel, and GIF, progressive JPEG and interlaced PNG behave much the same. Each decode also runs on its own, so a screenful of rows can add up to far more than any single cap suggests.

So I want each header to say how many bytes its reader holds, and I add a field for that. A PNG with rows of 8 bits or fewer that is not interlaced stays reducible and holds about a band of rows, so I count the width times a fixed per-pixel row cost. A 16-bit or interlaced PNG is read whole, at eight bytes a pixel for 16 bits and four otherwise. A baseline JPEG holds a band of rows. Any other JPEG frame holds every coefficient at two bytes each, counted per component with whole units of hMax × vMax blocks, so 4:2:0 comes to about three bytes a pixel. The GIF reader keeps two canvases of the whole screen, so I count eight bytes a pixel. From that I estimate a peak for a given target size. It is the reader's bytes plus the output bitmap. For a reduced JPEG I also add the eighths-scaled band, since both bitmaps are held at once. A picture read whole needs twelve bytes a pixel of the target, because it is scaled at up to 64-bit depth and then converted.

Other kinds are not shown anyway, so parsing them only to name them in an error is what costs the memory. I name them from their first bytes alone (BM, gzip magic, RIFF/WEBP, an XML or svg start), and `isDecodable` refuses any known format that is not png, jpeg or gif. This replaces the `QImageReader` probe rather than keeping it behind a size check.

The pixel cap becomes `maximumPixels` for every picture, and `maximumWholePixels` goes. A memory limit takes its place: a picture is refused when even a 1 × 1 target needs more than the budget, and the message gives the reader's megabytes. Concurrency needs a process-wide budget that any thread can reach. It tracks a mutex, a condition variable, bytes in use, a peak, and a ticket counter. The tickets serve reservations in arrival order, so a large one is not starved by a stream of small ones. A reservation larger than the whole limit takes its turn but holds nothing, and the decode then fails instead of waiting forever. The state is deliberately never destroyed, because workers may still release during exit. The test hooks for limit, peak and reset go in the header.

In the decode itself, the reader's own size can differ from the header's, as with a GIF's first frame. When it is larger and the picture is read whole, I scale `readerBytes` by the ratio of pixel counts, and whenever it differs I check decodability again. The header's pixel count is nonzero there because the first check passed. As a second fence I set Qt's allocation limit from the budget in MB. For kinds read whole I stop using `setScaledSize`, because the reader would convert a copy of the whole picture first. Instead I premultiply in place, scale, and bring anything deeper than 32 bits down to 32.

Tests should pin several things down. Each hostile shape should be under a megabyte, each measured one with `readerBytes` within 1% of the expected value, and the decode estimate at 200 × 200 should exceed the default 48 MB budget. BMP, SVG and SVGZ should be refused by kind regardless of size. Many concurrent loads with a small limit should all finish, with the peak never above the limit, and a picture too large for the whole budget should show as missing.